Naming a setup file on the command line that does not exist yet should start a new document with default settings that saves to that name. Today the name cannot be used: the document is untitled, and the first Save asks for a file name, so the user has to type again a path they already gave.

Today Save checks that path_ names a regular, owner-writable file. If it does not, Save falls back to SaveAs() with no argument, which probably opens the file dialog. A path that does not exist yet fails that check, so simply setting path_ after New() would still prompt. I want a document that starts like New(): default contents, not modified, with its title taken from the filename. Its first Save should write straight to the given path. So I'll add NewAt, which calls New() and then sets path_, title_ and a firstSaveToPath_ flag. I don't loosen the writable test for every path, because an existing read-only file must still go to the dialog.

In Save, the flag only bypasses the dialog while nothing exists at the path. I check that with symlink_status, so that a dangling link or a file created since NewAt ran falls back to the usual writability test. The flag has to be cleared in New, on a failed Open, and after a successful SaveAs, so it never leaks into a later document. Tests should cover that the first Save creates the missing file, that once the file exists the usual writability check applies, and that a plain New never writes to an earlier NewAt path.